When a settings write to the device fails part-way (a drive mode or the indication), the window can end up misleading. If the new value may already have reached the device, the window goes back to showing the old value, though the device may hold the new one. A read-back also leaves the controls usable while the answers come in. It can leave enabled states that differ from a freshly identified device. After any failed write, the window should show what the device really holds and look exactly as it does after identification.

Today `read_back_device` mutes boxes and locks the settings handlers. It then clears the device values and re-asks ConfigId and the device values. On success it calls `show_device_settings` and `unlock_settings`. None of the controls, vehicle choice or drive-mode buttons are locked during those exchanges, so a click can start another exchange in the middle. The end state also differs from identification: `show_device_settings` refills the protocol list and re-enables the modes, but the other enabled states `enter_device_state` sets are skipped. Separately, `write_indication` and `write_drive_mode` restore the snapshot on any failure, even after the value message has gone out. That is why `write_settings` needs to report whether the value was sent, and a failed write with the value out should call `read_back_device` instead.

I lock the controlled group, the settings controls, the vehicle choice and the three mode buttons with a `WidgetLock` for the whole read. If the device does not answer, I release the lock before `abandon_device`, so the dropped-device window sets its own states. On success I discard the lock and finish in `enter_device_state`. That function also enables the vehicle choice and auto check boxes, so identification and read-back end the same way. I still need to check that `enter_device_state` restarts the USB test timer safely if it is already running. Tests should cover these cases: a write failing before the value goes out restores the old value; one failing after it reads back; and a dropped device during read-back leaves nothing locked.